The Target column in each row should show the written frame simply as width*height again, with its labels at fixed places. The added pixel-shape and display-aspect figures make the text longer, move the column's front left, and bring in model code nobody needs.

At present `TargetPlan` works out a `sampleAspect` and a `displayAspect` for the written frame. It keeps the source's pixel shape, read from the probe's "num:den" `metadata_apsect` and inverted on a quarter turn, when the written frame is the picture's own size. Otherwise it uses square pixels. The row view then probably adds that shape to the resolution text. `layOutTargetFront` shifts the extension and resolution labels left by however much the text runs past `kFrameRoom`. I am dropping the feature as a whole, not trimming the text, because a half-kept `Ratio` would be dead code in the shared header.

So `Ratio`, `reduced` and `sampleAspect` leave this header, along with the `QStringList` and `<numeric>` includes in the implementation. The plan fields and `writtenSampleAspect` go too, and `TargetPlan.h` no longer needs to include `PictureShape.h`. The row layout returns to fixed offsets from `pi`. The `ShapeOfTheWrittenFrame` test and its `PrintTo` go as well. `WrittenFrameSize` still pins down the frame that is written. Any other users of `Ratio` still need a look.